The command-line tool's copy and repair commands write their output file without waiting for the disk. A power cut right after the tool reports success can lose that file, or leave a rename on disk without the bytes behind it. Every file this project writes should be flushed to disk, folder included, before the write returns, so that a finished write is there to stay.

Today SafeFile takes a Flush argument. With Flush::ToDisk, flush() starts writeback of each chunk with sync_file_range, and commit() fsyncs the temporary file before the rename and syncs the folder after it. With Flush::Later all of these steps are skipped. The copy and repair commands pass Flush::Later through IldaFileWriter. The reason given was that the input stays, so the output can be made again. But the user has already been told the write succeeded. After a power cut the rename can reach the disk before the data does, and the user does not know to run the command again. The header's claim that a write leaves "either the old file or the new one whole" also depends on the fsync coming before the rename.

I am removing the option altogether instead of just changing the defaults at the call sites. One path with no choice is simpler to reason about, and it stops the option from coming back in later calls. The enum, the flush_ member, the extra constructor parameter on SafeFile and IldaFileWriter, and the Later arguments in copy and repair all go, and the header comment now says the folder is flushed as well. Other users of Flush still need a check to confirm they compile. The chunk sync keeps its guards: it runs only when nothing has failed and when written_ > start, because a length of 0 would cover the rest of the file. A file that fails to open still goes past every step, because error_ is already set. A test should check that copy and repair no longer pass a flush mode and that commit still renames only after a successful fsync.